The JSON code doesn't follow the project's formatter style. In this file, several single-line `if`/`else if` chains, a long `throw`, and one-line `case ... return` labels don't match what clang-format produces. The file should be formatted to the project's style with no change in behaviour. That keeps the formatter check clean and stops unrelated reflow noise from showing up in later functional changes.

In this file, `checkDepth` walks the text, tracks whether it is inside a string and honours backslash escapes. It throws a `JSONError` once the nesting depth exceeds `kMaxJSONDepth`. `kindName` maps `InJSON::value_t` to a readable name, with "number" as the default. Both are correct, but they are written compactly. The escape and quote handling sits on one line per branch, the depth check and its throw share a long line, and each switch case returns on the same line as its label. The formatter breaks all of these differently, so running it would rewrite them anyway.

I am applying the formatter's output and nothing else. Each `if`/`else if` body goes on its own line, the throw wraps under its condition, and each `return` moves under its `case`. I am not adding braces or restructuring the logic, because that goes beyond what the formatter does and invites review of semantics. The related headers and tests get the same reflow, and the record tables are probably kept under a clang-format off region. No new test is needed. The existing decode cases, such as the 100-deep nesting and the 300 brackets inside a quoted string, should keep passing unchanged.